Capture is moving per-frame work (averaging each read-back frame, writing the PNG or feeding the encoder) onto a worker thread of the frame loop. That thread must also see a Ctrl-C or SIGTERM. Today the received stop signal is kept in a way that is only sound for the handler and the main thread. It should be readable from any thread.

Right now the handler stores the signal number in a volatile std::sig_atomic_t, and stop_signal() returns it. That type only guarantees a correct exchange between a handler and the thread it interrupted. The encoder's write_all will now run on the frame loop's worker and check stop_signal() before each write and after each poll timeout. A read from another thread through volatile sig_atomic_t is a data race. I'll replace it with std::atomic<int>. Inside a handler that is allowed only if the atomic is lock-free, so a static_assert on is_always_lock_free makes the build fail if it is not.

Relaxed ordering is enough. The value is a standalone flag, and no other data is published through it. Keeping an int means stop_signal()'s interface stays as it is. catch_stop_signals keeps its sigaction setup. A test should raise SIGTERM while a write is blocked on a full video pipe and check that the loop stops within about one poll interval.